The launcher tests, like the other test and source files they sit beside, have many lines that run past the column width the rest of the project now keeps to. Examples are the parameter list for the opener test, the expected menu-entry vectors, and the long help-text comparison. This makes the file awkward to read side by side and leaves it out of step with the files being reformatted alongside it. The file should be rewrapped to the narrower width with its formatting made consistent, and every test should still check exactly the same names, captions and texts as before.

The launcher test file checks the main window's behaviour. It covers the opener buttons and their menu entries for each calculator, the tab order of the buttons, the contents of the Compute and Help menus, the Exit button, and the launcher's help message. The assertions are correct, but many lines were written for a much wider column. The `INSTANTIATE_TEST_SUITE_P` list of `Opener` values, the expected `names(compute)` vector, the `menuHelp`/`menuAbout` text checks, the `Command1` text check and the `timersOn()` return all run well past the width the neighbouring files are being brought to.

This work goes together with changes elsewhere. `CalculatorWindow` takes the name of the separator above the Close entry as a constructor argument. `ConvertWindow` stops renaming that separator by hand, and some windows pass their own separator names. The other test files are rewrapped to the same narrower width. I want this file to match them, so the whole test tree reads the same way and running the formatter over it later yields nothing new. Nothing in the launcher's behaviour is in question here, so this file gets formatting only. Its assertions stay as they are.

Rewrapping by hand risks small inconsistencies, so I follow the formatter's layout exactly. Long call arguments break after a comma and are aligned under the first argument. Brace-initialised `Opener` records wrap inside their braces. Both `EXPECT_EQ` menu-text checks break before the `QStringLiteral`. The tab-order array is laid out as a grid, so its columns align. That is why `"Command4",` gets an extra space to line up with `"Command10",` in the row below. It looks odd but is deliberate, and I keep it so the formatter agrees with the file.

The help-text comparison in `HelpShowsTheLauncherParagraphs` needs care. The expected message is already made of adjacent string literals inside one `QStringLiteral`, including the `\n\r\n\r` separator between the paragraphs. I keep those literal pieces exactly as they are and only move the whole expression onto deeper indentation. I do not split or join any literal, so the concatenated string stays byte-for-byte the same. The same care applies to captions with doubled ampersands, such as `"W && B"` and `"Weight && Balance..."`. They keep their mnemonic escaping. The object names and their order in the expected vectors must not be touched, because `MenusHoldTheirEntriesInOrder` depends on the order, including the `menuSep|` and `menuSep2|` markers.

A behavioural change would need a new test, and that belongs in the calculator window tests. There, a check that the separator in the Help menu is named `mnuxxx` by default, plus a test for reopening a window right after closing it, cover the new behaviour. For this file the test is that the suite behaves exactly as before. The same seven `Opener` instances are generated with the same six fields each, the tab order still lists eight buttons, and every string comparison still matches.

Before finishing I still need to check that no line in the file exceeds the new width. I also want to confirm that the file's other tests, which this pass probably leaves untouched, already fit. If the formatter's settings are committed with the project, running it over this file should give no further changes. That is the quickest way to be sure the hand layout and the tool agree.